The IP/CIDR prefix parsing used to validate `server.trusted_proxies` lives in the core layer, even though it is a generic utility. Config loading should use it from the shared utility layer instead. Non-core code should be able to reuse it without depending on core. Behaviour and the warning for bad entries should stay the same.

Right now the config loader includes "core/ipnet.h" and calls an unqualified `ParsePrefix` on each `server.trusted_proxies` entry. When parsing fails, it logs a warning that the entry is being ignored because it is not an address or CIDR range. Address and prefix parsing has nothing core-specific about it. Keeping it in core means anything else that needs it has to pull in core. So I'm moving it to util, next to fs, json, log and strings. The loader then includes "util/ipnet.h" and calls `util::ParsePrefix`, qualified the same way `util::logf` already is.

Other callers of the old header probably exist elsewhere and need the same include and namespace update. The build files need to pick up the moved source. The warning text stays identical; I'm only splitting the long line. A test should check that a valid address, a valid CIDR and garbage still give the same parse results after the move. It should also check that config loading still warns on a bad trusted proxy entry and accepts good ones.